The two batched PN4 weight kernels, pn4_weights_batch and pn4_dmode_batch, each carry their own copy of the same launch sequence: stage v and thetas, build a per-row table on the calling thread, pick the team or the calling thread from the work estimate, then launch over the rows. They should share that sequence so the two kernels cannot drift apart.

Right now both batch kernels open a CallScratch and stage v (B, N) into pn_v_slot and thetas (B, 3) into pn_thetas_slot. One calls weight_tables and the other partial_tables. Each then picks the space with launch_space from work_ns(saturated_product(B, N), sample_ns) and calls launch_rows with its own stage type. Only four things differ between them: the stage type, the label, the per-sample cost and the function that builds the tables. I'll write one template next to launch_rows in the row header. It takes the stage as a template parameter, the label and sample_ns as arguments, and the table builder as a callable that gets B and the staged thetas pointer. That way the tables are still built on the calling thread. The scratch, the staged inputs and the tables must all stay alive until launch_rows returns. launch_rows fences, so keeping them as locals inside the helper is enough. The row header also needs to include the staging header now.

Both callers shrink to a single forwarding call. Their comments should drop the step-by-step list, since the helper's comment carries it now. Passing weight_tables or partial_tables by name depends on neither being overloaded, which still needs a check. Tests should show that both kernels give the same output as before, for a small B×N that runs on the calling thread and for a large one that goes to the team.